The "choose a folder" dialog (GetExistingDirectory) uses Qt's own file dialog. That dialog drops folder names that are not valid UTF-8, such as Latin-1 names. Users with such folders cannot see them or pick them as an output or snapshot location. The dialog should list every visible folder whatever its bytes, show undecodable names readably, and return a path that opens the real folder. Hidden folders stay out.

Today TQtFileDialogs::GetExistingDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Qt's model decodes names as UTF-8 and leaves out any it cannot decode, so a folder named "d" followed by byte 0xE9 never appears. I can't get that fixed through a flag, so I'll write our own small folder dialog, TfrmChooseFolder. It will be built on the same byte-preserving name handling as FileNameFromBytes/FileNameBytes and probably the folder tree model the directory chooser now uses. It shows a tree view, tvFolders, and a btnChoose button, and reports SelectedFolder(). GetExistingDirectory then just runs it and returns the selection, or an empty string on cancel. This matches the caption/folder/parent contract the callers already use.

Edge cases: an empty starting folder should still resolve to something sensible and select it with its contents open. Hidden folders are skipped. A display name with U+FFFD must still map back to the original bytes when chosen. The test builds a temporary tree with a hidden folder and a Latin-1 one. It checks that the starting node lists exactly one child, displayed as "d\uFFFD". It checks that choosing that child accepts the dialog, and that FileNameBytes of the selection equals root + "/d\xe9", with the raw byte intact and not re-encoded.